Across the dialog forms, every OK/Cancel-style button is created with the same hand-written pair of steps: construct a QPushButton with a label and parent, then set its object name on a separate line. The duplication is noisy and easy to get wrong. Each button should be created in one consistent, shared way. Names, labels, parents and behaviour must stay exactly as they are.

In TInDTLenForm's constructor, OKBtn and CancelBtn are each built with new QPushButton(u8(...), BtnPanel) and then given an object name through setObjectName(QStringLiteral(...)). The same two-line pattern repeats in many other forms, such as TListEditForm, TToolEditForm, TCarPrintForm and TPostForm. Some of those also call setDefault(true), and one, TZeiSetForm, hand-builds a centred button row. I'll add a small helper, namedButton, in a new platform/ui/buttons.h. It takes the label, the object name, the parent and an optional default flag, and I'll use it everywhere. That one place also lets me add addCentredButtons for TZeiSetForm's layout.

In this file I include the header, add a using for namedButton, and replace both constructions. Here I keep OKBtn->setDefault(true) as a separate call rather than passing the flag. Either form should work as long as the helper's flag only calls setDefault. The object names "OKBtn" and "CancelBtn" must stay identical, because lookups or stylesheets probably rely on them. A test should check that findChild by those names still returns the buttons with the same text, fixed size 75x25, and OKBtn still the default.